The benchmark's early-exit checks, "no dates" and "ICU failed", are packed onto single lines, with the condition, the message and the return all after the if. This breaks the style used in the rest of the file and makes the failure paths easy to miss when reading. They should be laid out as ordinary multi-line blocks, with no change in behaviour.

This benchmark main times our next-solar-date lookup. When found is zero it prints "no dates" and returns 1. Later it runs plain ICU for three rounds, summing cal->getTime, and if U_FAILURE(status) or sum == 0 it prints "ICU failed" and returns 1. Both guards are written as one-liners with braces around the puts and the return. Everywhere else the file puts each statement on its own line, so these two stand out and the error exits are harder to see.

I'm only splitting each block over several lines: the condition, then the puts, then the return 1. The conditions, messages and exit codes stay exactly the same. I'm not dropping the braces or merging the two checks into one helper, because this is purely a layout fix. There is nothing to test beyond confirming it still builds and produces the same output. Both failure paths should still print the same text and return 1.